The AppSettings test spends many lines checking defaults one by one. In the default-values test, each boolean, each integer and each empty value gets its own QCOMPARE or QVERIFY, so a simple fact ("an empty store gives these defaults") is spread over a long run of near-identical lines. The clamping table also has a row that repeats a case the other rows already cover. I want the test shorter and easier to read while still pinning every default the settings class reports. This is part of a wider tidy-up of the test suite, which is trimming redundant assertions and duplicated helpers elsewhere too.

Right now defaultsFromEmptyStore reads every accessor of an AppSettings built on an empty store and compares each one separately. That covers the timer seconds and auto-start flag, the playlist files, times and directory, the four saved geometry and splitter states, the collapsed, reader-scroll and fit-width flags, the output display, the transition effect and duration, the recent list, and the saved position for a sample path. It ends by checking that reading left the store with no keys. That is over a dozen near-identical lines for one idea. I can group them by kind without losing any value. The empty lists become one conjunction, and the four booleans expected false become one conjunction of negations. The output display becomes an isEmpty check. The four integers become a single QCOMPARE of a QList<int> against {600, 1, 400, 0}. Doing that last group as a list comparison instead of folding it into a QVERIFY matters. On failure QCOMPARE still prints both lists, so a wrong default stays visible. A combined QVERIFY would only say "false". The playlist directory and the state loop stay as they are, and so does the check that reading writes nothing.

The trade-off is that the grouped boolean checks no longer say which flag failed. That is acceptable for defaults that almost never change. The output display check is no looser: isEmpty accepts a null or an empty string, and so does QCOMPARE against QString(), since QString compares the two equal.

In the clamping data table, the "minutes above ten hours" row repeats the 36000 cap that the seconds row already pins. The minutes-to-seconds conversion is still covered by the 15 → 900 row. So I drop it.